The map block digest table is loaded through ViewDataFile. That always maps the whole file in one go and then copies the table into memory, even though only the entries for the blocks actually checked are ever read. Callers should be able to say that a data file is read scattered, so only the pages touched get read.

Today ViewDataFile always passes Reading::Whole to MappedFile::openReadOnly. That is right for files start-up reads through once, but it is wasteful for the digest table. LoadDigestTable views the file and then copies kMapDigestBytes into a vector. The copy exists only because the view dies at the end of the function. I'll give ViewDataFile a reading parameter that defaults to Whole, so existing callers keep their behaviour. Because the header needs the nested enum, the forward declaration of platform::MappedFile has to become an include of the mapped_file header. FileManager::map gets the same treatment, defaulting to Scattered, and fonts.mul asks for Whole explicitly.

The map manager then keeps the view alive and points g_digests at its data. LoadDigestTableFrom still fills an owned copy. Both loaders must clear the mapped view and the copy before they load. The bounds check now compares against kMapDigestBytes, since the pointer carries no size. Tests should pin down three things: a short or missing file disables checking, a reload replaces the old table, and nibbles read from a mapped table match those read from a copied one.